When a fatal error strikes while the installer window is up, the "错误" box has no owner. The window stays live behind it, so its reject / cancel button can end the program with exit code 0 instead of -1. The box should belong to the window, and the exit code should be -1 however the box is closed.

A second problem: disabling the control that has keyboard focus leaves the window with no focus, so Esc and Tab stop working.

Today FatalError calls ShowMessageBox with a null owner. The box is modeless with respect to our window, so the reject / cancel button stays clickable and can reach a normal exit with 0 before the box's own exit of -1. The box needs our window as owner. The core layer shouldn't depend on the UI, so instead of hard-wiring it I pass a source callback through the fatal-error owner hook. CreateInstallerWindow registers InstallerWindow as that source, and it probably returns null once the window is gone. ShowMessageBox takes an owner parameter. The header comment on CreateInstallerWindow should say that the window owns the fatal-error box while it exists.

A test should start the "fatal" scenario and check several things. The box's owner is the window, and the window is disabled. A real mouse click on the reject button ends nothing. Closing the box by OK, by its close box, or by Esc exits with -1.

Separately, SetControlDisabled only calls EnableWindow. If the focused control is disabled, the window is left with no focus. Before disabling, I move focus to the reject button, which is never disabled. If that button isn't usable, I move it to the first focusable control instead. I also update lastFocus so activation doesn't restore focus onto a disabled control. Disabling Control::Window itself is exempt, because moving focus inside a window that is being disabled makes no sense. The header comment on SetControlDisabled should document this behaviour.